The media role cannot run on its own today: starting a process with it fails with "the media role is not available yet", so the relay has to stay in the rooms process. A site should be able to run the relay as a separate process, possibly on another host. For that, the hall process must answer the relay's questions about its sessions and its IM calls over the bus.

The hall's site link in this file publishes session-ended notices and admits users into rooms, but nothing in the hall process answers a remote relay's grant questions. A relay in its own process asks over the bus about the hall's sessions and the IM calls, so the hall side has to serve both. I give HallSiteLink a fourth constructor argument, the IM service's call grants (the app passes imHandler_.Calls()). I also give it a HallSessionGrants built over the session table. Each is handed to ServeGrants on subjects::kHallGrants and subjects::kImGrants, and the link keeps the two subscriptions.

Order matters in the members. sessionGrants_ must be built before it is served, so it is declared after admitTimeout_ and initialized in the member initializer list. The ServeGrants calls go in the constructor body. In the destructor I reset both subscriptions before clearing the ended handler, so no question arrives while the grants they use are going away. The room link serves its own per-room subjects, and the app wires the media role to bus-backed grants. A test should ask both hall subjects over a bus and get the session table's and the IM calls' answers back. It should also check that after the link is destroyed those subjects no longer answer.